The engine library exports only one entry, which answers the full request of twelve texts with a whole result area. Callers that want the positions at a single instant must build that whole request and take the full computation. I want a second exported entry that takes a compact query for one instant and returns its positions. It should work when called from several threads, since the Swiss Ephemeris build in use may keep its state per thread.

Today the library exports only EntryPoint_Main. It parses argc/argv with EngineRequestParser, points the Swiss Ephemeris at the files beside the library once, and runs EphemerisEngine::compute. That "once" is a plain static bool. So the ephemeris path is set only on the first calling thread. On a build that keeps its state per thread (Debian's does), any other thread runs with no path set and probably cannot find the files. I'll make the flag thread_local so each thread sets the folder for itself.

I'll also wrap both entries in a SwissEphemerisGuard, which probably serialises access and restores settings around a call. That lets the two entries share the library without stepping on each other. The new EntryPoint_Instant takes an OrvantaInstantQuery from the shared EphemerisContract header. It refuses a null query with EphemerisContract::kRefused and hands the rest to InstantEngine::answer. A null answer pointer is not checked at this level, so InstantEngine needs a look to see whether it refuses one. On the host side, EngineLoader gains findEntry, which returns nullptr when the library has no such export; an older engine then just lacks the instant path. Tests should pin down three things. A null query gives kRefused. A call from a second thread finds the ephemeris files. Results from the instant entry agree with the matching fields of EntryPoint_Main for the same moment.